A text field built with ui_text cuts its value off once the escaped form gets long. Characters such as a double quote grow several times when escaped, so a stored text can come back on the page shortened. The next "Apply changes" then saves the shortened text over the real one. A text field should always show its whole value, however much escaping grows it.

Today the escaping layer's existing test expects a 260-byte value given to ui_text to come out as only 255 characters in value="…". So the value's output is probably capped at a fixed escaped length. That cap is the bug. A 255-byte text of quotes escapes to 255 copies of &quot;, and a fixed buffer would cut that far below its escaped length of 1530 characters. The page then silently loses data on the next save. I want the value written out in full. The other limits should stay as they are: the message box text keeps 255 bytes and the field name keeps 63. Both existing assertions stay.

For the tests, I am changing the existing case to pass a 255-byte value. I match it by the 63-character name followed by value=", which anchors it to the text input, and I expect all 255 'v's back. I am also adding a case that feeds ui_text 255 double quotes and expects the exact 255 repetitions of &quot; between value=" and ">. That pins down that the worst-case expansion is neither truncated nor mangled. I still need to check how the implementation sizes that output and whether other per-argument buffers are affected. EachArgumentHasItsOwnBuffer should keep passing.